The test where a closed window is supposed to end a start that is waiting for the saving lock is unreliable. The test process already holds the lock itself, so the lock file is open in it before the start even begins waiting. The thread that sends the quit event therefore fires right away instead of waiting until the start is actually blocked on the lock. The test should only close the window once the waiting start has really opened the lock. Otherwise it does not check what its name claims.

Today `opens_the_lock` polls `/proc/<pid>` for up to 60 s. It checks that the executable's file name matches `program` and scans the fd directory. It returns true as soon as any descriptor's link equals the canonical `saving.lock` path. That works when the watched process is a separate program. In `AClosedWindowEndsTheStartWaitingForTheLock`, though, the pid is the test's own (`getpid()`), and the `HeldLock` object already keeps the lock file open in that same process. So the first scan finds a match, the closer thread pushes `SDL_QUIT` immediately, and the start may see the quit before it ever reaches the lock wait. The test passes or fails for the wrong reason.

What I need is a count, not a yes/no. I'll split the per-scan work into a helper that returns how many of the process's descriptors resolve to the lock path. It returns 0 if the exe doesn't match yet, since a forked child may not have exec'd. I'll then give `opens_the_lock` a `times` threshold that defaults to 1. That leaves the other callers unchanged, and this test can ask for 2: the one held here plus the one the waiting start opens. Read errors on vanished descriptors are swallowed through error_code, as before. A missing `/proc` entry also just yields 0 and keeps polling.

I considered excluding the held descriptor by number instead. Counting is simpler, though, and doesn't need `HeldLock` to expose its fd. One assumption is that the start opens the lock as a new descriptor rather than reusing one; that is probably true and worth a glance. The test should pin down that the quit arrives only after the second open. A short comment at the call site will explain why it uses 2.